Some board and party pieces draw marks (rings, strokes) in a translucent colour over a plain coloured disc. Where such strokes overlap or the pieces are drawn through other layers, the translucent ink stacks and shows darker seams, and it cannot be cached as a plain colour. We want these marks drawn opaque in a colour that is the mark's colour already mixed with the disc beneath. That is only acceptable if the result looks the same as the translucent mark, so a test should prove it for the player colours, the grey ink and the edge opacities.

Today a mark such as a ring is drawn with `renk(ust, opaklik)`, a colour with reduced alpha, over a disc painted with `disk`. I want to replace that, where the mark sits wholly on one plain disc, with the opaque colour that `opakKarisim(alt, ust, opaklik)` returns. The claim behind it is simple compositing. Blending a colour at alpha a over the base gives the same pixel as painting the pre-mixed colour opaque. At antialiased edges the painter scales by coverage. Coverage times the translucent alpha, over the disc, is a linear mix, so it should equal coverage times the pre-mixed colour. The only difference should be 8-bit rounding.

This holds only when everything under the mark is the disc colour. If the ring's antialiased fringe spilled onto the white background, the opaque mix would be wrong there. So the test keeps the ring (radius 27, pen 4.4) well inside a disc of radius 50. The centre is off the pixel grid, at 60.3, 59.7, so real fractional coverage is exercised rather than only whole pixels.

The test should render each variant into its own 120×120 RGB32 image filled white, with antialiasing on. It should compare every pixel's red, green and blue and allow at most 2 for rounding. The rows cover:
- several `oyuncuRengi` discs under white at 0.35, the case the boards actually use, plus the grey ink colour `0xFF7A7366`;
- white under black at 0.5, the worst rounding midpoint;
- a saturated pair at 0.9;
- opacity 0 and 1, which pin that the blend returns the base and the top colour within rounding at the ends.

A failure message printing the colours in hex and the opacity makes a bad row obvious. The drawing code that adopts the opaque form, for instance the memory-card painting now moving into `parti_boyayicilari`, still needs a look to confirm that each use really sits on a plain disc before switching.